Reading the numeric lists in plain model lines (vertex coordinates, face indices and similar) is slower than it should be. Each number is only found after the one before it has been walked byte by byte, so a long list is one long dependency chain, and nearly every list in a real document has the same simple shape. I want the common shapes to be read faster. The results must stay exactly the same: floats bit for bit as atof narrowed to float, ints as atoi, with every unusual list read as it is today. Builds without SSE2 must keep working.

Right now ReadNumbers calls SkipBlanks and then ReadPaddedDecimal or ReadPaddedInt for each value, and checks with EndsToken that the number ends properly. It is correct, but every number's start depends on where the previous one ended, and finding that end means scanning bytes one at a time. The CPU cannot begin the next number until that scan is done, and that wait is the cost I want to remove.

My plan is to load sixteen bytes at the start of a number and build three bitmasks with SSE2: digits (shift by 128 - '0' and do a signed compare against -128 + 10), '.' bytes, and blanks (space or tab). With countr_zero on the inverted shifted mask I get the length of a digit run or a blank run from a given bit. That gives the integer digits, an optional point with its fraction, and the blank run to the next number, all from one load. The value comes from the existing DigitsValue and kPowersOfTen, and floats go through ExactDecimal so they match the one-by-one path. I am not rewriting the single-number readers to be faster on their own. The cost is the chain between numbers, and these masks also give the next start.

The fast path accepts only a narrow shape: an optional '-', one to eight integer digits (the kWordDigits bound), and for floats optionally a point followed by up to eight digits. The number must end inside the sixteen bytes. That check also holds the combined digit count low enough for the mantissa to stay exact below 2^53. Anything else returns nullptr, and ReadNumbers then reads the whole list again from the start with the old code, renamed ReadNumbersOneByOne. Values already written by the failed fast attempt are simply overwritten. Cases that fall back: a '+' sign, a lone '-', exponents, nine or more integer digits, a missing blank between numbers, and for ints any point. With ints the point is never consumed, so either the blank run comes out empty or the byte after the last number is '.', and both reject. The last number must be followed by a blank, a tab, or a byte that `ends` accepts. That is stricter than EndsToken in no way I rely on, because a rejection only means falling back. When the blank run reaches the edge of the sixteen bytes, I finish skipping blanks one byte at a time. A count of zero or less returns p unchanged.

Reading sixteen bytes ahead needs the input padded, and the callers' buffers probably already carry StringSeparator::kScanPadding. I should confirm that for every path that reaches ReadNumbers. Without SSE2, the masked reader becomes a stub that always returns nullptr, so every list goes through the one-by-one path.

Besides this file, the plain-lines reader needs the new ReadNumbers wrapper. I also want a public ReadPlainList that takes a ListReading choice (kMasked or kOneByOne) with ends set to line end or ')'. That lets tests compare the two paths directly.

The test should generate random lists with up to 16 numbers, random leading padding so that numbers cross every sixteen-byte boundary, random signs and digit counts on both sides of the limits, occasional odd parts (exponents, "..", stray characters), and several different endings. For each list I check that the masked result matches the one-by-one result, bit for bit for floats and with the same end pointer. I also check that every list the generator labels as common is actually taken by the mask path, for floats and, where there is no point, for ints.